Several test helper headers and sources each define their own readFile and writeFile for whole-file reads and writes. The copies differ slightly in signature and implementation, and including two of these headers in one test clashes. We want one shared definition that every test uses.

Today this header defines inline writeFile and readFile that take a std::string path. They use ofstream with trunc and an istreambuf_iterator read. Another test header has near-identical inline versions taking std::filesystem::path. The writeFile there streams content with operator<< instead of write. A third helper declares readFile inside the haulmaster_test namespace and implements it with rdbuf into an ostringstream. Some test sources pull in a TestFiles header just for these helpers. With overlapping inline overloads and a namespaced duplicate, a test that includes more than one of these headers probably ends up with ambiguous calls or confusing overload resolution.

I'll move a single global readFile and writeFile into a new shared header. Each helper header will include it and drop its own copy. The namespaced declaration and its .cpp body go away. A using ::readFile keeps unqualified calls inside haulmaster_test working. Callers that passed std::string paths should still convert to filesystem::path implicitly, but that needs checking. Sources that only wanted these helpers can switch to including ScratchFolder.h and the new header directly. A test should pin down a binary round trip, including embedded NUL bytes, and that a write truncates a longer existing file.